Today the main window and the preview window each carry their own copy of the code that takes files dropped from a file manager. The copies are the same: a check for local files, which also refuses while a run is going on, the drag-enter and drag-move handlers, and a drop handler that hands the paths on after the drop has ended. Any fix to how drops are taken has to be made twice, and the two windows can drift apart. I want one shared way for a window to take file drops. Both windows should keep behaving exactly as they do now.

Right now Vorschaufenster calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A private nimmt() accepts only when laeufe_.nimmtAblage() is true and the mime data holds a non-empty list of URLs that are all local files. The drop turns each URL into a path with alsPfad and accepts the proposed action. It then queues ablegen(pfade) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the file manager is not kept waiting. Hauptfenster has the same code line for line, differing only in reaching laeufe_ through a pointer.

The cause is plain duplication, so I am moving this logic into a helper in a new qt/Ablageziel header. The helper is nimmAblagenAn(widget, laufsteuerung, callback), and each constructor makes one call to it. I prefer this to a common base class for the two windows. They derive from different Qt classes, and a base would pull them into one hierarchy just for drops. A free function that installs the handling on a given widget, probably through an event filter, keeps the windows as they are. The callback takes the paths, and each window just forwards them to its own ablegen.

The edge cases have to carry over exactly. Drops are refused while a run is going on, and the check against nimmtAblage has to run at drag time, not only when the handling is set up. Data without URLs is refused, and so is an empty list or one that holds a non-local URL. The queued delivery has to stay, and the callback must not outlive the window. Tying the filter or the connection to the widget should take care of that.

Beyond this file, the header loses the protected overrides, nimmt() and the forward declarations of the Qt event and mime types. The Qt includes and the Qtpfad include go too, and the same cleanup applies to Hauptfenster. Tests should drop files on both windows, both while a run is going on and while idle, and check that mixed local and remote URLs are refused. They should also check that ablegen happens only after the event loop runs. The test files also share their knopf helper through tst_Knopf.h now.